Rebuilding the lookup lists over a large catalogue is slow, and importing many records makes the record arrays regrow again and again. Rebuilds should finish faster on multi-core machines, and bulk imports should grow storage once. Memory failures must still be reported and handled as before.

Today RebuildLookupLists walks every record once and calls AddRecordToLookups for each, on one thread. The actors' list is as long as all the other lists together, so I fill it separately in a new private FillActorLookup. That runs on a second core through RunSideBySide, while the current thread fills every other kind and steps the progress bar. The UI belongs to this thread, so the actor side cannot Warn. Instead it catches bad_alloc per name, counts the names that found no room, and returns the count. Once both sides are done, a nonzero count clears lookupsMatch_, and the main thread warns once per missed name. The two sides must touch disjoint lookup lists. I still need to check that AddToLookup and Value are safe for concurrent reads.

For imports, the catalogue gains a Reserve that forwards to CRecordStore::Reserve, which reserves each column with a sixty-fourth to spare. ImportRecords calls it inside its existing try, so a bad_alloc is handled there. Tests should check that the rebuilt lists equal a serial rebuild, and that an actor-add failure gives one warning per name and clears LookupsMatchRecords.